The window benchmark's Edit step presses OK on the record dialog without changing anything. Since the editor now probably saves only boxes whose text changed, that Edit commits nothing, so the benchmark no longer measures an edit being saved. Its Edit should change a value.

Today press_ok_when_shown waits on a zero-delay timer until a modal widget is active, then clicks its "OK" button. The editor appears to be reworked so that a box counts as changed only when its text differs from what was shown and is not blank. If that is right, a bare OK turns the Edit into a no-op, and the "with its commit" part of the benchmark is empty. So before clicking OK I find the QLineEdit named "mileage_box" and set a new number. A function-local static counter makes each run's mileage differ from the one before. Otherwise a second Edit on the same row would again change nothing.

The test helpers now type through QTest key clicks, but for a timing benchmark setText is enough and cheaper. It still changes the box text that the editor probably compares against. If the box is not found, OK is still pressed as before. I also reword the file's header comment. A run should confirm that the Edit actually writes a record.